The shared story steps assume Wren kills with a weapon, so their kill checks match only "Wren has killed …". A spellcaster road, where she kills with spells, would fail them. The crate check also lives inside one test's landing helper, so other step orderings cannot use it. Kill checks should accept weapon or spell kills, and the crate visit should be a reusable step.

Right now FightTheLaneGoblins asserts player.Said("Wren has killed Reed Goblin") and the same for Goblin Archer. That is a substring match on the plain weapon-kill line. Wren is becoming a spellcaster on the second road, and a spell kill is logged as "Wren (spell) has killed X.", so the substring misses it. I'll switch these checks to player.Killed(name), which accepts either the exact plain line or a line that starts with the character's name and a parenthesis and contains ") has killed X.". It also takes the name from Main() instead of hard-coding Wren. The bow-versus-cleaver checks on the archer's lines stay as they are.

The crate check currently sits inline in the story test's Landing, which takes a trainedHand flag. I'll move it here as OpenTheCrate and derive trainedHand from Main()->HasSkill(SKILL_LOCKS), so the caller no longer passes a flag. The step still expects the crate to exist, expects Loot to succeed only for a trained hand, checks the matching message, and checks that the flare is carried only for a trained hand. Landing will call it, and the story-order test's intended sequence has to list it after the goblin fight. A test should cover both roads: the fighter and the spellcaster are probably both unskilled with locks now, so both should take the "can't unlock" branch.